Two places reset the record of an open shared table: leaving after an open-and-close, and closing it with QX_CVFILE. Each clears the same four pieces of state, in a different order. That invites drift: a later fix to one path could leave a stale alias or area behind. Both paths should forget the shared table the same way, with no change in what users see.

Today leaveAsAfterOpenAndClose zeroes g_sharedArea and g_sharedId, selects the lowest free area, then sets kMemSharedOpen to false and empties kMemSharedAlias. QX_CVFILE clears the same system-memory slots and the same two globals inline. I want one helper in the anonymous namespace that clears all four, so a future field is added once. A shared-table class would be heavier than this calls for. I'll keep the helper to plain clearing and leave area selection and closing with the callers, because those differ between the two paths.

Order matters in QX_CVFILE. The function works out `ours` and selects g_sharedArea before anything is cleared, and it calls closeKeepingFile after, so the helper call must sit between those steps. In leaveAsAfterOpenAndClose the globals are now cleared after selectArea rather than before. That is probably harmless, but I need to check that selectArea and lowestFreeArea don't read g_sharedArea or g_sharedId. Tests should check that after either path the open flag is false, the alias is empty and both globals are zero. They should also check that QX_CVFILE still closes the table in its own area when it is ours, and leaves other areas alone when it is not.